The Phong exponent field and slider currently use their own hard-coded limits of 1 to 1000. The light elevation ceiling is also private to the lighting code. Both should come from the shared table of stored limits, so the reflectance pane takes exactly what is saved and read back, and the limits stay in one place.

This header defines kMinPhong and kMaxPhong as the literals 1 and 1000. The lighting source file keeps its own file-local kMaxElevation of 90, which it uses to clamp the elevation and as the fallback for a zero or non-finite direction. The reflectance pane is moving to value fields that hold input to a row of the stored-limits table, with a stored::kPhongExponent row. If the header keeps its own numbers, the slider range and the stored limits can drift apart. So I include StoredLimits.h and derive kMinPhong and kMaxPhong from stored::kPhongExponent.low and .high, cast to int. I keep the names because the slider code probably already uses them.

I am moving the elevation limit into this header as kMaxLightElevation = 90, with a comment saying it runs from the screen plane to straight at the viewer. That way the pane's elevation field can use the same bound. Every use of kMaxElevation in the lighting code has to be renamed. A test should check that the Phong constants equal the stored row, and that elevations above 90 clamp to 90.